The entropy coder's kernels and table builders take a whole codec instance when all they read are two code tables. That ties the coder, and its tests, to the instance type. The coder should depend only on its own tables, so it can be built, used and tested on its own.

Today every encoder kernel (plain, SSE2, AVX2) and both table builders take a CodecInstance pointer. They only ever touch its valueCodes and zeroRunCodes arrays. The header forward-declares CodecInstance, and the plain encoder includes CodecInstance.h just to reach those fields. My plan is to move the two arrays into a small struct in the entropy header, which also moves to its own directory, and have EncodeBlockFn and all kernels take a pointer to that struct. I prefer this to keeping CodecInstance and narrowing access through accessors, because the coupling would remain either way. CodecInstance probably needs to embed the new struct and pass its address, and that still needs a look.

This test file builds tables and calls kernels through Encode and ExpectCode. Their parameter types have to follow the new struct. The behaviour it pins down stays the same: every encoder tier must produce the expected bits, and every decoder tier must round-trip back to the scan-order block.